The quality note on the setup screens only mentions the upload a stream needs once two or more destinations are ready. With one or none ready it is a single short sentence, so switching on a second destination makes the note grow and shoves the layout below it. The screens need a way to keep room for the longer note ahead of time, so that switching a destination on moves nothing. The upload sentence should also say that its total is rounded up, because the figure is larger than the plain sum it appears to describe.

Right now `bitrateNote()` begins with the per-destination rate, adds the name of the platform whose limit caps it when there is one, and only when `readyCount()` is two or more appends the upload sentence. That sentence uses `_uploadCount()` (one upload per destination, or with the relay one per picture shape) and ends with "and a fifth more to spare". With fewer than two ready the note stops after the rate. A screen that sizes itself to this text has to change height the moment a second destination becomes ready, and that is the jump people see.

The screens need the text the note would have if two destinations were ready, so they can size against it while showing the real note. `readyCount()` can't be faked from outside, so I'll move the body into a private `_bitrateNote(int ready, int uploads)` and have `bitrateNote()` pass `readyCount()` and `_uploadCount()`. A new public `bitrateNoteWithUpload()` returns the real note once two or more are ready, and otherwise builds it for two destinations. Without the relay that means two uploads. With the relay the uploads are picture shapes, so I take `_uploadCount()` but never less than one, since with nothing ready that count is probably zero and "0 ×" would be nonsense. A fixed height in the layout would also stop the jump, but it would break as soon as the wording, the capping platform's name or the font changes. Measuring the actual sentence keeps the reserved room matched to the text.

While I'm in this sentence I'll change its tail to "a fifth more to spare, rounded up)" and extend the comment to say the sum is rounded up to a half megabit. Without that, "2 × 8 Mbps" followed by 19.5 Mbps looks like bad arithmetic. The screens that lay out the note still need a look, so that they reserve space with `bitrateNoteWithUpload()` and keep displaying `bitrateNote()`. That is probably a hidden text element sized to the longer string. The header needs both declarations, with comments that say what the room is for.

For edge cases: at exactly two ready the two methods must return the same string, because they go through the same path. With none ready and no relay, the reserved text still reads "2 destinations" and "2 ×". With the relay and one upright destination ready, the count comes from `_uploadCount()`, so the reserved room follows the shapes already counted.

In the tests, every expected string in `bitrateNote_data` moves to the new tail, both with and without the relay, and for one and two shapes. In the ready-count test I'll check that `bitrateNoteWithUpload()` equals `bitrateNote()` whenever two or more destinations are on. Below that it should equal the fixed two-destination sentence: "About 8 Mbps to each destination. 2 destinations need about 19.5 Mbps of upload (2 × 8 Mbps, a fifth more to spare, rounded up)". That pins both the fallback count and the rounding.